A transaction that reads rows and then writes based on what it read gives no protection today. Another connection can change those rows in between, on SQLite and on PostgreSQL alike. Write transactions need to hold what they read until they commit.

Right now beginTransaction opens the outer level with m_db.transaction(), and nested levels use SAVEPOINT. On SQLite that is a deferred BEGIN, so no write lock is taken until the first write. A reader can check a row, another connection can update it, and then the first one writes on stale data. On PostgreSQL a plain SELECT locks nothing. I want callers to be able to say a transaction is for writing. So beginTransaction takes a TransactionMode. For SQLite with Write mode at depth 0, I issue BEGIN IMMEDIATE through execInternal. That reserves the write lock up front, which is simpler than trying to lock individual rows there.

PostgreSQL has row locks, so I add lockRowsClause(). It returns " FOR UPDATE" on PostgreSQL and an empty string elsewhere, and callers append it to the SELECTs they depend on. Savepoints inside a transaction are still not affected by the mode. Error handling changes slightly. execInternal already records its own failure, so fail() is called only when m_db.transaction() fails. DbTransaction probably needs a write flag that forwards the mode, and the header needs the new signature. A test should open a second connection with a short busy or lock timeout and lock a row inside a write transaction. The second connection's UPDATE should fail while the transaction is open and succeed after commit.